Stored-value ledger rows do not record which account the money went through. Recharges and refunds saved from the recharge dialog carry an account, but the ledger row written for them drops it. Each row should keep the account so the money can be traced to it, with none recorded when there is no account.

Right now VipCzLedger::post inserts into VipCzChange with card, change type, amount, gift, balance after, operation id, store, user, date and memo. Nothing in the Posting says which account (atype.rec) the money passed through. The recharge procedure is given an @ARec, and the demo data now looks up the account rec for typeId 0000100003 for its recharges and refunds. Rows that are posted directly to the ledger, such as the demo's fallback when the procedure answers -1, would still lose the account. So I am adding accountRec to Posting, defaulting to 0 for none, and writing it to the ARec column in the same insert. I am not adding a second update afterward, because one insert keeps the row whole.

Other things need checking. VipCzChange must have an ARec column in the schema and in any migration. Callers that build a Posting with brace initialisation still compile, because the new member is last. They get 0 unless they set it, so the demo caller probably needs to pass the account it looked up. A test should post with a known accountRec and read back ARec on the new row. It should also check that a Posting left at the default stores 0.